The `--db` help for the `sort` and `select` bet commands says the default database is "Data/qdg.db beside the program". That is misleading wherever the program's data does not sit next to the executable. The help should state the default correctly and send users to the FILES section of qdg-cli(1) to find where it actually lives.

Today `sort` and `select` both describe their `--db` default as "Data/qdg.db beside the program". The code that resolves an empty `--db` probably goes through `DatabasePath`. Name resolution already uses `TLayout::Current().ResourceDir`, so the default location depends on the installed layout and is not always next to the binary. The help text promises a place that may be wrong for an installed copy. Listing every possible path in each option string would be long and would drift, so I point to FILES in qdg-cli(1), which is the one place that spells out the layouts.

This is wording only, with no change in behaviour. It has to stay the same across every `--db` option, so the db, stat and filter-data commands and the comments in the shared header need the same phrase. The `--names` and `--plugin-dir` help should also stop saying "beside the program". A test could check that `sort --help` and `select --help` mention "see FILES in qdg-cli(1)" and no longer contain "beside the program". I should also check that qdg-cli(1) actually has a FILES section.